When every block device is described in one pass, the pass already opens each device node ahead of time to read it. The blkid probing then opens the same node a second time by path, for the superblock probe and again for the partition table. That is redundant work on every device, and it matters on machines with many disks. The probe should be able to work on a node the caller already holds open. It should still open the node by path when no open node is given, or when the open one cannot be used.

Today `BlkidProbe::probe`, `probeDisk`, `superblocks` and `partitionTable` take a device path but no open node. `superblocks` and `partitionTable` each call `blkid_new_probe_from_filename`, which opens the node itself. The describer's pass already holds a descriptor for each device it reads ahead, so a whole disk that is probed gets opened by path for its partition table and, when it has no table or a dos one, again for its superblocks. The pass's own node goes unused.

I will thread an `int node` through all four entry points, using -1 to mean "none held". A small helper in the anonymous namespace will turn the path and node into a probe. With no node it keeps the old filename call. With a node it makes an empty probe and attaches the descriptor with `blkid_probe_set_device` at offset 0 and size 0, meaning the whole device. If attaching fails, it frees that probe and falls back to opening by path, so a bad descriptor costs no more than today. I keep the path as well as the node because the fallback needs it. I pass the descriptor in rather than having blkid own it because the pass holds it. The probe must not outlive that descriptor, and closing it stays the pass's job, so the existing `blkid_free_probe` calls are enough.

The caller in `LinuxDiskDescriber::probe` takes the node from the pass, or -1 when there is no pass. It hands that node to `probeDisk` and `probe`. For a partition, though, the whole-disk table is looked up with -1, because the node the pass holds belongs to the partition, not to the disk. `pass->partitionTable` also has to accept the node, and that signature still needs a look.

A test should check two things. First, every device probed during `readAll` was actually read ahead, meaning `pass.node` is not -1 while its probe callback runs. Second, once the pass finishes, no descriptor is left open: the count in /proc/self/fd matches the count from before, and `pass.node` returns -1 for every name. A node held open would block rereading partitions and would keep loop devices from detaching.